The code across the project is not laid out in one consistent way. Short if bodies sit on their own line in some places and on the same line in others, and long lines break at different widths. The code should follow a single formatting style, so that reviews show real logic changes and not layout noise.

In the meminfo parser and queryMemoryStatus, each short guard puts its statement on the next line without braces. That covers the line-advance step, the fallback of availKb to freeKb, the memoryLoad computation and the early return when /proc/meminfo cannot be opened. Other files mix this with single-line guards and one-line function bodies. The result is inconsistent layout and not a bug. I plan to apply one formatter configuration to the whole tree. It allows short ifs on a single line, moves function bodies onto their own lines, and rewraps long expressions at a fixed column limit.

Nothing here should change behaviour, because only whitespace and line breaks move. The header comment alignment in MemoryStatus and the string literals in other files are probably touched by the same run. I still need to check that no else-chain meaning shifts when the braceless bodies are joined onto one line. A test that pins parseMeminfo's results would show that nothing changed, covering the missing-MemAvailable fallback and a zero total.